The table graphics test that renders the sample table only runs when BRELVO_TABLE_SHOTS is set. Otherwise it skips. Even when it does run, it only writes PNGs and checks nothing. It also covers just the standard style, with a focused entry cell and no action icon. That means rendering regressions in the table go unnoticed in normal test runs. I want the picture test to always run. It should cover the standard and critical styles at 96 and 192 ppi, with a hovered row, a focused category caption and an action carrying an icon. Selected renders should be compared against stored reference images. Writing images to the BRELVO_TABLE_SHOTS folder should still work.

Right now TableGraphicsTest.Shots reads BRELVO_TABLE_SHOTS and calls GTEST_SKIP when it is unset. When it is set, it loops over 96 and 192 ppi. For each one it builds a TBrelvo3Table, fills it with two QActions, the second of them disabled, and sets hover on entry row 1 and focus on entry row 2. Then it saves the rendered image as table-standard-<ppi>.png. Nothing is asserted, so on a normal CI run the test is a no-op. It is really a screenshot tool, not a test.

I want it to be a real regression test while keeping the dump behaviour. I will remove the skip and only make the save conditional on the folder being set. I will add a comparison through MatchesReferenceImage against files under TestDataPath("images/..."). I'm renaming the test to Pictures and adding a comment that explains which states it shows and that two of the images are references. The name now describes what is checked rather than the side effect.

Coverage should include the dark critical style, because that is where colour mistakes usually hide. I derive it once with DeriveBrelvo3Style(Brelvo3Style, ColorsCritical) and loop over both styles. For each style I call SetMainWindowColor with the style's window background, so the surroundings match the style. The fixture already restores FOldWindowColor, so that should stay contained, though it is worth a quick check. I apply the style to the table with SetDesignSettings(style.Table). Without that call the critical run would render in default colours and prove nothing.

I also want more visual states in one picture. Setting the focus on the category caption (tskCategory, row 1, index -1) exercises the caption focus drawing instead of a second entry highlight. The entry hover stays where it is. Giving the add action an image via SetActionImageIndex(add, siActionStart) makes the action icon path render too. Those calls need the Style and Platform.Gui.Actions headers.

I will store only two reference images, standard at 96 and critical at 192. That covers both styles and both scales without four files to maintain. The comparison has to tolerate font antialiasing differences between machines. I will pass a per-channel tolerance of 24 and allow up to one pixel in 500 to differ, computed from width times height. That should stay robust across platforms but still catch real layout or colour shifts. The reference PNGs themselves have to be generated once with BRELVO_TABLE_SHOTS and checked in under the test data images folder. If the file name scheme changes (table-standard-96, table-critical-192), the stored files have to change with it.

The other hunks in this file are only formatting: a wrapped initializer in ColumnWidths and a reflowed boundingRect call. They match formatter output seen elsewhere, such as the progress lambda in the cells test, and do not change behaviour. The test itself pins down that both styled renders stay within tolerance of their references. The non-reference variants are not checked; they are only rendered and, when the folder is set, written out for review.